When two copies of Stepvane start on the same settings folder, both write its settings file and run journal, and each overwrites the other's. A crashed run's journal can also be lost this way. A second copy should tell the user that another copy already runs on that folder and name it. The user should then be able to open read-only, writing nothing there, or quit.

Today StepvaneApplication's constructor normalizes the folder and goes straight on. It builds the printer, the main window, the calibration dialog and the other windows. It then calls FormActivate and RecoverJournal. Nothing stops a second process from doing the same thing: it offers the first program's live journal back as its own, and on close FormClose writes the settings over the first program's. I plan to take a lock on the folder before anything else. If another program holds it, I ask through setup_.prompts whether to go read-only. Any answer but Yes means quit. If the folder cannot be locked at all, I go on, because nothing can be written there anyway.

Quitting must build no windows, so the constructor returns early and main_ stays null. quitAtStart() can then simply test main_, and main() has to check it before calling mainWindow(). Read-only has to reach two places: MainWindowContext, so FormClose skips writing, and CalibrationContext, so Save stores nothing. RecoverJournal is skipped as well, because the journal belongs to the other program. The lock lives as long as the application object. Tests should pin down three things. A second copy gets the exact question text naming the holder and the folder. Its read-only run leaves the first copy's journal and settings untouched. The existing crash-recovery test must release its own program first, so the crashing child actually holds the folder.